The coupons list opens its filter picker in the wrong place on newer systems. Other filtered lists drop their picker lower when the view draws under the status bar. The coupons list should not: its picker belongs just under the pull-down bar at the same height on every system, from 6.x through 9.x. I want that fixed and covered by a test, so the coupons screen stops following whatever the shared list base decides.

Today `PartnerBaseTableViewController::initPickerView` works out the picker's top inline as `drawsUnderStatusBar() ? 107 : 87`. It then builds a `TTPickerView` at {0, top, 320, 265}, hides it and adds it to the view. The coupons list exposes the same `pickerView`, so it probably gets this setup from the base, and with it the 107 offset on systems that draw under the status bar. I don't want to copy `initPickerView` into the coupons screen only to change one number. The delegate wiring and the hiding would then live in two places. Instead I'll move the top into its own `pickerTop()` on the base, keep today's rule there for everyone else, and let the coupons list answer 87 regardless. Whether `pickerTop` needs to be virtual and where the coupons override goes still needs a look in its header.

The test loops over "6.1", "7.0", "8.4" and "9.0" through `Device::current().setSystemVersion`, with a `SCOPED_TRACE` per version. Each pass answers `GetProductList` with a coupon page, since loading the view fires that request. It then builds a fresh `CouponsListViewController` and calls `loadViewIfNeeded`. It checks that the picker exists, that its frame is exactly {0, 87, 320, 265}, that it starts hidden and that its superview is the list's view. Because each load sends a request, the test waits until four `GetProductList` requests have gone out and settles the answers, so nothing is left over for the next test.